In HDV HD2 push mode, picking which rings to create for an input uses a nested conditional that is hard to read and extend. Also, no test pins down what happens when ring allocation fails. I want the step readable, with the failure path tested for each ring.

When the input is pushed and the mux type is kHdvHd2, openAnyInput picks which rings to build with one nested conditional expression. A video input gets in->hd2.create with videoCount, an audio input gets in->hd2AuxAudio.create with Hd2QueueKind::AuxAudio and audioCount, and any other kind gets 0. A non-zero result returns refuse(nullptr), because the refusal has already printed its message. The logic is right, but the chained ternary hides the three cases. I plan to start made at 0 and set it in a plain if / else if. That keeps the same calls, arguments and default, with no change in behaviour, and gives a clear place to add a new ring kind.

Since nothing should change, the tests need to fix the refusal path for each ring. They replace malloc through the rc callback so that one allocation size fails. The three cases are the held pictures (128 × 72) and aux video info (128 × 48) for video, and aux audio info (128 × 16) for audio. Each should check that mpegOutMuxAddStream returns 16 and that exactly the matching M018 message is printed. Each should also check that videoCount and audioCount stay 0 and that the producer's auxinfo is untouched. Finally, the same input should be accepted once memory is available again.